When the input dialog has a window title longer than its prompt, the window still opens too narrow. The title gets cut off, or crowds the title bar's buttons. The dialog should open wide enough to show the whole title next to those buttons, as a message box with a long title already does.

Right now showInput calls setMinimumWidth on the QInputDialog itself, using widthForTitle on the window title. That does not reliably hold. The dialog's layout works out its size from its fields, so a minimum set on the dialog probably gets overridden, and with a short prompt like "Ár:" the window comes out narrow. My fix is to go through the layout rather than fight it. I find the dialog's QLineEdit with findChild and give the entry field the title-based minimum width, less a fixed allowance for the dialog's margins. The layout then grows the window to fit. If no line edit is found, nothing changes, which covers an input mode that has no edit field.

The tests should pin the outcome. An input dialog titled "Záró darabár bekérés." with prompt "Ár:" must come out wider than the title's horizontalAdvance plus 100. A message box with a long title and short text gets the same check.